The sector entity lists its fields by hand in several places: Clear resets each one with its own default, Assign copies each one, and LoadFromDataset reads most of them from the row one by one. The two Load methods also each carry their own try/catch, failure flag and error line. Adding or renaming a sector field means touching every list, and forgetting one leaves a field stale. I want the sector brought in line with the sector types, departments and doctors, with one place that describes its fields. Behaviour must not change, including the failure message text users already know.

Today TClassSector::Clear resets thirteen members by hand. The strings are emptied, OldNumber and idsect go to 0, and atp and numexport go to -1. Assign copies the same thirteen from the source sector. LoadFromDataset reads guid, idsect, namesect, defsect, atp, numexport and oper_id by column name, formats the three dates through a local helper, and loads the LPU and sector type from their own columns. Load and LoadByNumber each wrap their body in a try/catch, keep an ok flag, and call Fail when it is false. Fail clears and adds "Не загружены данные" + "TClassSector" + ".". The same field names sit in three separate lists, so they can drift apart.

The sector types, departments and doctors are moving to a shared static column table with generic EntityColumns Clear, Assign and Read helpers, and the sector types and departments to a LoadEnveloped wrapper for the failure handling. I will follow the same pattern here instead of inventing another one. The sector gets a Columns() table. The plain row fields carry their column names, and atp and numexport carry a default of -1. Idsect and OldNumber have no explicit default, so I expect them to clear to 0 as before, and I need to confirm that in the helper. The dates and OldKey, OldType and OldNumber are listed without a column name. They still get cleared and assigned, but Read skips them, because the dates arrive as raw date-times and need DateFormat, and the old key comes from RememberKey. The department uses a Kept marker for OldKey. I need to check whether a nameless entry behaves the same way for Clear and Assign, since the sector used to clear OldKey and copy it.

The failure text is the trap. Departments and doctors say "Не загружены данные " with a trailing blank, while the sector and sector type have always lacked it. I will override NotLoadedText rather than take the shared line, and leave a comment so nobody "fixes" the missing blank. I build the text from ClassName(), and I still need to check that it returns exactly "TClassSector" for this object.

Load and LoadByNumber become lambdas inside LoadEnveloped, and each guard is inverted into an early return false. Load must keep setting guid before the length check, because the old code assigned it first. I am assuming LoadEnveloped catches std::exception and, on false, clears and adds the NotLoadedText line just as Fail did. I need to check that before removing Fail. If the envelope clears on failure, guid ends up empty after a failed Load, which matches the old Fail path.

One thing does shift. EntityColumns::Read now fills every named column before m_lpu and m_type are loaded, whereas before idsect, namesect and the rest came after the LPU load. When a caller goes through Load, a failed LPU or type load still ends in Clear via the envelope. A caller that uses LoadFromDataset directly and gets false back now sees more partly filled fields than before. I should look at those callers. The order in which missing columns throw also changes, but any throw still ends in false.

Tests should pin down several things. Clear must leave atp and numexport at -1, idsect and OldNumber at 0, and every string empty. Assign must copy the dates and OldKey, OldType and OldNumber. A read must take the row columns and format the dates, but leave the Old* fields alone. On a failed Load by a bad guid length, on a failed LoadByNumber with a code below 1, and when an exception is thrown, the entity must be cleared and the error must be exactly "Не загружены данныеTClassSector." with no blank.